The test ItemsReadFromTheDeviceComeWithTheNextChange is flaky. It expects the value 2 to be in exactly the second change callback. A poll that began before the device read can still deliver the old value 1 first, and then the test fails. The test should pass reliably whenever 2 arrives after the read.

Right now the test reads VW10 from the device and gets 1. It then sets the word to 2, waits until two changes have arrived with WaitForChanges(2), and checks that Changes[1] carries 2. The weak point is timing. A poll cycle already running when the synchronous read happens can still report 1 as a change, so index 1 may hold a stale 1 and the 2 lands at index 2 or later. The assertion is wrong about ordering, but the server is behaving correctly.

What the test really has to pin down is that a 2 for kVW10 arrives at some point after the read. So I record Changes.size() just after the read. Then I run the loop with loop.RunUntil and a predicate that looks at every change from that point on for a kVW10 entry equal to 2. It must use find on Values rather than at, because a change may not contain VW10 at all. I give it 3s, and I add a short comment explaining why a 1 can still appear first.